Each time a profile key is rewritten, its new text is appended to the file's in-memory buffer and the old bytes are kept. A long session that saves the same settings many times keeps growing memory. Memory use should stay bounded, and the written file must not change.

Right now `m_text` holds the file content after any byte-order mark, followed by every text written since. `SetLineText` and `InsertLine` probably append the new bytes and point the `Line` at them, so the old span stays in the buffer with nothing referring to it. I'll keep a `m_deadBytes` count. It grows by the old line's length and ending whenever a line is replaced. `Parse` resets it to zero. When the dead part gets large compared with the live part, `Compact()` copies the live lines into a fresh buffer, rewrites each offset, and clears the count. Compacting on every write would make each write cost the whole file size, so I only compact once the dead share is large.

`Section` also keeps both `headerLine` and `lastKeyLine`, and `Reindex` seeds the second with the header's line. I'll drop `headerLine`, so `InsertLine` has one fewer index to shift. I need to check that nothing else still reads it. A test should write many randomized values to the same keys and check two things. `ToBytes` must match a plain rebuilt string, and lookups must still find the right lines after compaction.